The Ardour note-player test file does not follow the project's current formatting style, and neither do several other sources. Its namespace braces open on their own line and its closing comments take one space. Several calls and conditions are wrapped at a narrower width than the style now allows. The whole codebase should read consistently under a single formatter configuration, so that future edits produce small, meaningful diffs rather than noise from reflowing. This is a pure layout cleanup. Test behaviour must not change at all.

The test prepares an Ardour scan under a temporary root and then retries up to kAttempts export runs. It skips any attempt whose output lacks the plugin, MIDI or export markers, or whose WAV cannot be read as two channels. Functionally this is fine. The problem is only layout. The anonymous namespace opens with the brace on the next line and closes with a single space before its comment. The prepareArdour call, the three-part find condition and the readWav condition are wrapped as if the column limit were narrow. The other sources touched alongside this one get the same treatment: attached namespace braces, two spaces before trailing comments, wider lines and one-per-line constructor initialisers. That points to a new formatter configuration being applied across the project.

So I am not hand-tuning anything here. I reformat to match that configuration. The namespace brace goes on the same line and the closing comment gets two spaces. The prepareArdour call breaks after the assignment instead of aligning arguments under the parenthesis. The readWav condition joins into one line. In the marker condition, the first two finds share a line and the EXPORT check stays on a continuation starting with the operator. I must keep every token identical: the same strings, the same operators (|| with its short-circuit order), the same continue paths.

No test changes are needed. The existing test should pass exactly as before, because nothing semantic moves. Running the formatter's check mode over the tree is the real guard, so new code stays in line.